On a machine without a sound card, starting the engine fills the terminal with about ten error lines from ALSA and OpenAL Soft while they search for a device. The engine already logs a single line saying it plays on the silent device. Those library messages should stay off the terminal, but they should still be reachable for anyone debugging sound.

The noise does not come from the engine's own logging. The sound library loads ALSA when it searches for a device, and both ALSA and OpenAL Soft write their own complaints to the terminal. The engine does not link ALSA, so I cannot call snd_lib_error_set_handler directly. Instead I load libasound.so.2 with dlopen using RTLD_NODELETE, look the setter up with dlsym, and point it at a handler that sends the message to log_spam. If ALSA is missing I simply return. NODELETE matters here: it keeps the library resident after my dlclose, and after the sound library closes its own handle, so the handler survives.

OpenAL Soft has no callback I can hook, so I set ALSOFT_LOGLEVEL to 0 with overwrite off, which lets a user's own setting win. setenv is not safe once other threads may read the environment. That is why the header tells callers to use this before any thread starts and before the first device opens, and why main calls it right after install_crash_handler. A test should check that a preset ALSOFT_LOGLEVEL survives and that the function returns cleanly when ALSA is absent.